Batch runs over large CSV files are slow. Each row is worked out and written one at a time on a single core, even on machines with more cores, and per-row overhead adds up over many thousands of rows. Batch mode should run large files noticeably faster, using a second core where one exists. It must keep memory use flat however long the input is. The output must stay exactly as it is today: the same rows in the same order, the same CSV quoting or JSON lines, and the same counts of rows and failures.

Right now `Batch` hands each record straight to `Run` inside the reader's callback, then writes the answer to the output stream at once. For CSV that goes through `WriteCsv` and `WriteRow`, which push every field, comma and quote through `operator<<` one piece at a time. For JSON it dumps `ToJson(answer)`. Every row calls `FindCommand` on its calculation name, even though a file usually names the same calculation over long runs of rows. Every answer also copies `request.Options()` into `answer.inputs`, but the CSV writer never needs that copy because the input columns are already in the row. None of this can overlap with anything else, so one core does all the work.

The plan is to gather records into chunks and work each chunk out in parallel. A chunk holds up to 4096 rows or 4 MiB of field bytes, whichever comes first, so memory stays bounded. Each row's output line is built into its own string. When `std::thread::hardware_concurrency()` reports more than one core and the chunk has at least 64 rows, the first half runs on a `std::async` task and the second half on the calling thread. The lines are then written in row order and the failure flags summed in that same order. Because lines are written only after both halves finish, the order is correct by construction and no locking is needed around the stream. I considered a queue of workers, but that would mean reordering output and a harder bound on memory; two halves of a bounded chunk are simpler. The table maker can share the same two-thread idea, interleaving rows there because later rows cost more.

Writing into strings also lets me swap the stream-based field writer for one that appends to a `std::string`. The quoting rule stays the same: quote a field holding a comma, quote, CR or LF, and double its quotes. Each thread keeps its own small cache of the last command name and pointer. The sentinel name is "\n", so a row with an empty calculation name is still looked up the first time. I add an `echoInputs` setting that the chunker turns on only for JSON, so CSV rows skip the copy of the inputs. `Request::Reserve` sizes the option vector to the header width up front.

Both threads read the shared `Layout`, the chunker's copy of `Settings` and the record vector. Each writes only its own slots of the line and failure vectors, which are sized before the split. `Run` and the command implementations now run on two threads at once. I still need to confirm that `FindCommand`, the calculations and the real-number parser hold no mutable static state. If the async half throws, `get()` rethrows it; if the calling thread's half throws, the future's destructor waits for the other half first.

The final partial chunk needs an explicit `Flush` after reading ends. An empty flush has to do nothing harmful, which holds because its size is zero. The CSV header line is still written before any rows. Counts come from the chunker instead of a local `BatchCount`.

Tests should check that output is byte-identical to the single-threaded behaviour. They need inputs over 4096 rows so chunk boundaries are crossed, sizes just under and over 64 rows, and mixed and unknown calculation names so the cache is exercised. They should also check fields that need quoting, JSON output that still lists inputs, and rows with too many fields. Each of these should also verify that the row and failure counts match.